The dependency check opens its problem and result files strictly by path, so a user cannot point either one at a standard stream by writing that stream's usual spelling on the command line. Worse, if such a name did reach the result file's own stream, the run would empty whatever that stream is redirected to, including a file the shell opened for appending. The run should accept a standard stream named this way, for problem and result alike, and write the result where that stream already points without emptying it. Ordinary result files should still be emptied, and failures to open should be reported as they are now.

Today `runDependencyCheck` opens the problem file with a bare `::open`, and `openResultFile` does the same for the result path. Since `::open` sets errno rather than returning it, each caller has to catch errno itself. The problem side stores it in the `openError` member of `ProblemFile`, and the result side copies it into a local before `reportProblemFile` can disturb it. After the open and the same-file refusal, any regular result file is truncated with `ftruncate`. Nothing in this path knows about standard streams, so a spelling meant to name one is just opened as a path, or fails to open.

I want both opens to go through one opener, `openNamedFile`, that knows the standard stream spellings and hands back an `OpenFile` which borrows the existing descriptor in that case. The `OpenFile` it returns also carries its own `openError()`. Once the error travels with the file, the `openError` member of `ProblemFile` and the errno juggling in `openResultFile` have no reason to exist. `reportProblemFile` reads `problem.file.openError()` instead, and the result failure is reported with `result.openError()`. I prefer this to adding a check for the stream spelling at each call site. Two call sites would otherwise disagree sooner or later, and the error-capture pattern is already duplicated. The path parameter becomes `const char*` because the opener needs a terminated string, and `string_view::data()` does not promise one. `resultFile` then starts from a default-constructed `OpenFile` instead of `OpenFile(-1)`.

Truncation is the subtle part, so I am moving it into its own `emptyResultFile`. A borrowed stream must never be emptied: its descriptor is whatever the shell set up, and truncating it could throw away output that was meant to be appended. So a borrowed result, or any file that is not regular, returns with nothing to do. Only an opened regular file is truncated, and a failure there still gets the "cannot empty result file" report. The same-file refusal stays ahead of truncation and still applies to a borrowed stream. That probably matters: a result stream redirected onto the problem file should still be refused before any of the problem is lost.

I still need to check that `OpenFile` does not close a borrowed descriptor when it is destroyed. I also need to confirm that `isBorrowed`, `openError` and the default constructor behave the way these callers assume: an unopened file reports a non-zero error, and an opened one reports zero. If not, `reportProblemFile` would misreport a problem file that opened fine.

Tests should cover the following. A result naming a standard stream writes the result to that stream and leaves existing content of a redirected target intact. A regular result file with old content is emptied before writing. An unopenable problem path still yields "cannot open problem file" with the right reason and the file-failure status. An unopenable result path reports both the problem state and "cannot open result file". A result path that reaches the problem file is refused and leaves the problem as it was.